The main window works out two things in more than one place. Where the Open button's menu appears is computed once for Ctrl+O and again for Space or Enter on the focused button. Which frame is currently shown is worked out by hand when the coordinate boxes are filled, with its own bounds check. Each copy can drift from the others. I want one way to open a button's menu and one way to pick the shown frame, with no change in what users see.

Today the Ctrl+O handler calls btnLoadMouseDown at the centre of btnLoad itself. keyOpensButtonMenu in the event filter does the same centre calculation for both btnLoad and btnAdd, and it also decides whether the key is a menu key. I will split that into a const predicate that only tests the watched widget and the key, and a separate routine that opens the given button's menu at its centre. Ctrl+O and the key path then share the same placement. Guarded moves out to the callers, because the shortcut's add helper already wraps its handler in Guarded, so the routine must not wrap it a second time. The auto-repeat check moves to the caller: a repeated key is still swallowed but opens nothing.

showCoordinates checks currentFrame against frames.size() itself and falls back to zeros when the index is out of range. The projection code probably already has ShownFrame for this job, so I will include view/Projection.h and call it on std::as_const(state_.document) to get the const overload and a const reference. This only keeps the zeros if ShownFrame gives an empty frame for a bad index, and that needs a look. The loop still stops at the smaller of the selection size and the frame size.

Tests should pin down three things. Ctrl+O and Space on a focused Open button open the menu in the same place. Auto-repeat opens nothing. The coordinates read zero when nothing is selected or the frame index is out of range.